What the table shows at each step (the deal, the adjutant card, the discards, a card played) is assembled partly by the network session, from its own idea of the local seat and with its own helpers. Host and client must produce identical steps, but today this can only be checked by driving a whole session. Every step should be built from the game state alone, the card step should also carry the discards, and all of it should be testable without a session.

Today tableShow fills in only the common fields: marker, cancel visibility and view. NetSession then adds the rest. showStep copies the kitty for Adjutant and intFusefuda for Discards. showDeal fills dealt from s_.localSeat(). tableCards and handSlotOf capture the table and the hand slot before arrayBafudaHyoji changes them. So the step depends on session state, and the card step gets no discards. I want tableShow to fill all of its kinds itself. Deal takes the local seat from n.g.intPlayerSeat and falls back to kEmpty when that is not a seat, for example for an observer. Adjutant takes the kitty at kKittyPosition, and Discards and Card both take intFusefuda.

The card step needs state from before the play, so I split it in two. cardBefore snapshots the five table cards and, for the local seat only, the hand slot. The slot stays -1 for other seats. A led Joker is encoded above kJoker, so it has to be looked up as kJoker. cardShow then sets the played card, again mapped to kJoker, into the snapshot at table[seat], and copies in the revealed and trick results and firstTrick for trick 0. NetSession keeps a thin showStep, switches showDeal calls to showStep with Deal, and passes the snapshot to showCard in both the host and client paths. The header declares the new pair.

Tests should pin down: dealt for a seated player and for a non-seat, cardBefore with a called Joker and with another seat's card, and cardShow's table, firstTrick and the discards it carries.